When a client connection drops while a method of a work area is running, tearing down the session closes that same area and frees it. The method and the runtime that called it then touch freed memory. Such an area should leave the session but remain open, and its later close should work on the client side only.

Today CloseClientAreas walks the session's areaTable. For every filled slot not already in kAreaStateClosing, it selects the area and calls rt::db::closeArea. That is correct when nothing is using the area. The trouble is that the disconnect can start inside a method of that very area, either because its exchange finds the connection lost or because the method entry hands over a keep-alive loss. After the close returns, the method body still reads its area, and so does the runtime that called it. I need a per-area count of running methods, kept by the method entry as methodDepth. The count has to go up before the lock, because the lock's outermost entry can itself end the session.

When methodDepth is above zero, I clear only the table slot and skip the close. Once the slot is cleared, the area's eventual close finds no session entry, and the close path probably then sends nothing to the server, though I should check that. Every other area still closes as it does today. The tests should cover two cases. In the first, a reset peer during an exchange closes only the other area, the busy area stays at rt::db::areaAt, and its depth is back to 0 afterwards. In the second, a pending keep-alive loss at method entry spares the area that method runs on.